The gridex and pictosrc converter test fixtures each carry their own copy of the same scratch-folder plumbing: make a unique temporary folder before every test, remove it afterwards, build paths inside it, write files into it and read them back. The copies have already started to differ, for example in which write overloads exist and in what read returns. Future converter tests would copy the plumbing yet again. I want both fixtures to rely on one shared scratch-folder setup, with every existing test passing unchanged and temporary folders still cleaned up after each test.

Today `GridexApp` derives from the gtest `Test` class. Its `SetUp` builds a template under the system temp path ending in `gridex_test_XXXXXX`, asserts that `mkdtemp` succeeds, and keeps the result in `dir_`. `TearDown` calls `fs::remove_all(dir_)`. On top of that it has `path`, two `write` overloads (one for a byte vector, one for a string, which the `kIni` text needs), and a `read` that returns the file as a `std::vector<uint8_t>`. `PictosrcApp` has nearly the same code with a `pictosrc_test_XXXXXX` template, only the byte `write`, and a `read` that returns a `std::string`. The duplication is the whole problem. There is no bug in either copy, but every new converter test would repeat it, and the copies drift apart.

I am moving this into a shared base, `lumora::testing::ScratchFolderTest`, in a support header that both fixtures include. It owns the folder's lifetime and provides path building, writing, and both byte and text reads. I keep a one-line `read` in each fixture that forwards to `read_bytes` for gridex and to `read_text` for pictosrc. That way the many test bodies that call `read` keep the return type they already compare against, and I do not have to touch every assertion. I could rename the calls inside the tests instead, but that adds churn with no benefit. `dir_` goes away from both fixtures. `output_` and `run_with` stay as they are, because they belong to each app.

One side effect needs care. Both fixtures sit inside namespaces under `lumora`. Once a `lumora::testing` namespace exists, an unqualified `testing::` there finds `lumora::testing` before gtest's global `testing`. So `WithParamInterface`, `TestParamInfo` and `Values` in the gridex parameterised fixture must become `::testing::`. The same applies to any other unqualified `testing::` in these files, and in pictosrc too, which I still need to check.

I also need to confirm some things about the base. Its `write` must accept both a byte vector and a string, because gridex writes `kIni` as text. Its `path` must return something the tests can pass as a string argument, as today's `path` does. Folder creation must still fail the test loudly, not silently use a bad path. Any per-converter prefix in the folder name is probably not needed. After the move, includes such as `<fstream>` and the `fs` alias may be unused here. I should check and tidy them, as long as nothing else in the file still uses them.

For testing, the existing gridex and pictosrc suites are the main check. They should pass unmodified, including the `ImageMagick` and `Gimp` fixture instantiations with their file-derived test names. It is also worth pinning the base itself: each test gets a fresh, existing, empty folder; byte and text round trips return exactly what was written; and the folder is gone after `TearDown`.